The asset protocol's request-key tests leave several edge cases unpinned: a path that begins with an escaped slash, a raw NUL byte in the request, malformed percent escapes, and malformed escapes that sit only in the query. Their expected handling should be fixed by tests, so reworking shared decoding code cannot quietly change it.

The existing test covers decoding once, the leading slash added to "x", a query-only request giving "/", UTF-8 escapes, and rejection of a truncated "%0" and of an escaped NUL. Several cases are missing. A leading "%2F" with no slash should come out as "//x", because the slash is added to the path as it arrived, before decoding. A literal NUL byte should be refused just like "%00", so the test has to build that input with an explicit length. A non-hex escape such as "%zz" should be refused.

The query needs two cases. A bad escape in the path must still be refused even when the query holds its own junk. A bad escape that appears only after the "?" must be ignored, giving "/a". That second case confirms the query is dropped before any decoding. Shared encoding helpers are being moved elsewhere in the project, so I am pinning this behaviour here rather than trusting that it carries over unchanged.